When a dial fails or connects, the user can only see what the modem actually replied (for example "NO ANSWER" or "CONNECT 33600/ARQ") by running with --verbose. Even then, the verbose log shows "OK to +++" rather than the modem's bare reply. It also shows CONNECT without its rate. The modem's last reply should be kept whether or not --verbose is set, so error messages can quote it, and the log should show exactly what the modem sent.

At present, Console::LogEntry returns at once unless verbose_ is set, so nothing about the modem's replies survives a non-verbose run. For received entries it takes whatever follows " : Received ". That means the line's annotation, such as " to +++", stays in the text. A bare "CONNECT" also appears where the line has already logged the full CONNECT line in a separate "Connected: " entry. I'll parse every entry first and store the reply in lastReceived_. Only after that do I check verbose_, and LastReceived() exposes the stored reply.

The "Connected: " entry comes just before the line's "Received CONNECT". I therefore set connectShown_ and drop the following plain "CONNECT" once, so the rate isn't overwritten or logged twice. That entry shows line ends and control bytes as '?', so I trim leading and trailing '?'. A reply that is all '?' becomes empty. Both lastReceived_ and connectShown_ are guarded by g_writeLock, because entries may arrive from the line's thread.

Tests should check three things. LastReceived gives "NO ANSWER" without --verbose. "OK to +++" is logged as "OK". A Connected entry followed by a CONNECT entry yields one logged line, "CONNECT 33600/ARQ".